The command-line tool can already pick a sector range for raw carving: the one given with the range option, a chosen partition, or the whole disk, the way Step 2 does. Disk imaging from the command line needs exactly the same choice, but that logic is private to the carving code. Also, when the source is an image set rather than a device, the whole-disk size should come from the image files' total size, not from probing the path as a disk.

Today the carving command has its own range chooser. It sets the job mode to raw, copies the disk number into the job, and takes an explicit range only when the end is past the start; otherwise it prints "End sector should be bigger than Start sector". Without a range it reads the partition table and fills a Step2Choice from either the partition view or the disk view, then asks Step2Next whether the result is PartitionRange. For the whole disk it uses the view's diskSizeBytes, or, if that is zero, platform::ProbeDisk on the source path. That fallback is wrong for an image set, because the path is a file, not a device. I am moving this routine into the shared scan-source code next to PartitionOf and declaring it in the header, so imaging can use the same Step 2 behaviour instead of a second copy.

The job mode is what separates raw recovery from imaging, so the shared routine no longer sets it; the carve command sets kJobRaw itself before the call, and an imaging caller will probably set its own mode. For the disk size I ask the source directly, using InspectImageSet(...).totalBytes when theJob.sourceIsImage is set and ProbeDisk otherwise. I drop the view's diskSizeBytes so the answer matches what Step 1 learns about the source. This needs the disk_probe and image_set includes here, and the carve file no longer needs step2_logic or disk_probe. Tests should check that an end sector at or below the start sector is rejected with the message, that a missing partition still fails through PartitionOf, and that for an image-set source the whole-disk range matches the image total.